Printing only reports back how many copies were asked for. Whatever the user picks in the print dialog about where the output goes, such as a particular printer or printing into a PDF file, is thrown away, and the print dialog does not offer printing to a file. I want the print dialog's full outcome to reach the program: the copy count, the chosen printer, and an output file when the user prints to a file.

Right now the dialog abstraction's Print() returns std::optional<int>. In the Qt implementation it builds a QPrinter, runs a QPrintDialog, and returns only printer.copyCount(). The printer name and output file the user picked are dropped when the QPrinter goes out of scope, so the caller cannot print where the user asked. Returning the QPrinter itself would tie the interface to Qt printing and make scripted tests awkward. So I'll add a small value struct to UserDialogs holding copies, printerName (empty for the default printer) and outputFile (empty when printing to a printer), and return an optional of that. Cancel still gives nullopt. The Qt side also has to turn on the PrintToFile option, or the file choice can't be made at all.

The Qt header, the scripted test double, and every caller of Print() have to follow the new type. Callers probably need a look so they use the printer or file and not only the count. In the scripted-dialogs test, ChooseCopies turns into a call that queues a whole choice. The test should check that the copies and the output file come back unchanged, and that the script still gets used up.